The feuds window should apply level changes without rewriting feud text. Today, Apply rebuilds every feud's text from what its label displays. A feud whose stored bytes do not survive that round trip unchanged can be altered, or the whole Apply can be refused, even though the user only moved a level bar. Apply should leave untouched feud text exactly as read and clear only the feuds the user deleted.

At present, apply() fills each feuds[f].text by running labels_[f]->text() through ui::fromQtOrRefuse, labelled "Feud N". A deleted feud works only because its label was cleared, which gives an empty string. The label is a display of the stored bytes, not the bytes themselves. So any feud text that does not convert back either comes back different or makes the write refuse. That refusal then blocks the level changes too. The user cannot edit feud text in this window, so there is nothing to re-encode. The only text decision the user makes is whether to delete a feud.

I'll keep a per-feud deleted_ array. It starts as false and is reset to false each time the feuds are read. askDelete sets it to true after the user confirms. apply() then passes feuds[f].deleted instead of text. This means the Feuds struct and applyFeuds need a deleted field, and they should keep the existing bytes when it is false. That other code still needs a look. I chose this over keeping a copy of the stored bytes because clearing is the only edit that exists here. A test should cover three cases. First, changing a level on a feud whose text can't convert back must write the original text bytes unchanged. Second, a confirmed delete clears the text. Third, re-reading after a delete leaves the flag cleared, so the next Apply does not delete that feud again.